The clock cannot be made to start with the desktop session from its own settings. Users who want it to come up at login have to make an autostart entry by hand. The settings dialog should offer "Start with my session", ticked when an entry already exists. Ticking or unticking it and pressing OK should add or remove the entry. A failure to write the entry should be reported like other errors and should not lose the settings just saved.

Today openSettings runs the dialog, copies its values on OK and applies them with core_.ApplySettings. Nothing in it reads or touches the desktop's autostart entry. The dialog's Alerts page is getting a checkbox for this. The checkbox is not an OptionsValues setting, so it gets its own accessors. Before exec I read the current state with AutostartEnabled and pass it into the dialog. After OK I read the box back before the dialog is reset. I write or remove the entry only when its state differs from what it was, so an unchanged box does no file work. The entry is written with WriteAutostartEntry(ProgramPath()), and removing it is RemoveAutostartEntry. These come in through Registration.h. I still need to check that they throw on failure, as I am assuming.

I do this after ApplySettings rather than before. That way an entry that cannot be written costs only itself, and the settings are already in place. I wrap the call in RunReported so its error goes to the report. The first-start path calls openSettings(true) from a singleShot. That path now has to run through RunReported as well, because nothing would catch an error there otherwise. If that run fails, saved stays false and the notices are still informed. A test should check that cancel leaves the entry untouched. It should also check that toggling the box writes or removes the entry, and that the box opens showing the existing state.